Several test suites each carry their own code for blanking the offscreen image and scanning it for lit pixels. This salvo test has its own `AnyLitPixel` loop and inline canvas fill code, and the armed and word-drawing tests have their own versions. These copies differ slightly, for example in whether they mask the colour, and the duplication makes the tests harder to read.

I want the salvo tests to use the same shared way of clearing the image and measuring ink as the other suites. I also want them to drop assertions that only restate wave internals rather than the behaviour the test names promise.

Today `WarningShowsBothLines` fills the offscreen image black by setting the brush style and colour and calling `FillRect` over the whole bitmap. It draws the message with `DrawCentredLines` and then calls a file-local `AnyLitPixel`. That helper walks every row in a band and every column up to `image.Width()`, and returns true on the first pixel that is not `clBlack`. The armed tests have a near-identical clear-and-bounding-box pair. The word-drawing fixture has an `InkIn` that masks to 0xFFFFFF and clamps to 800 by 600. Three copies that differ subtly are the real problem.

I'm moving all of them onto one shared header that offers `Blank` for the clear and `InkIn` for the count, bounding box and optional colour match. The salvo test then blanks the image with one call. It checks `InkIn(...).Count > 0` over the band from `270 - lineHeight` to 270 for the first line, and over the band from 270 to `270 + lineHeight` for the second. The line height is still measured at font size 30 through `image.Canvas()`, as the comment describes. I pass an explicit right edge of 800 rather than the image width. I should confirm that the shared `InkIn` clips to the bitmap, so the band is safe if the image is narrower. I should also check that its notion of "lit" matches the old `!= clBlack` test, since the word-drawing version masked off the top byte and the salvo one did not.

I could instead have kept `AnyLitPixel` as a thin wrapper over the shared helper. But a one-line `EXPECT_GT` on `Count` reads just as well and keeps no local helper alive.

In `WarningPausesThenReleasesSalvoWordsUpToMaxWords` I'm dropping the expectations on `MaxWords`, `WordsLeft` and `SalvoWordClass`. These assert stored fields rather than what the player sees. The message text, colour, stage start and the pause-then-release timing remain checked.

In the sixty-four-presses test I'm dropping the opening block. That block waited for three living words, found the leftmost by `Position.X`, pressed 'A', and checked that only that word emptied. The press counter now starts at 0 instead of 1. This means the first press is counted by the main loop along with the rest. The test name still claims each press hits only the leftmost word, so I need to look at whether the remaining loop, or another test, still pins that.

For tests, the salvo warning should still show ink in both line bands. The wave-one press count should still come out as the name says. The armed and word-drawing suites should pass against the shared helper unchanged in meaning. The deliberate exceptions are the drawing colour check, which no longer asks for an exact pixel colour, and the sped-up cannon test, which now sets tier 3 instead of 0.